The check that refuses to write an output over the dump being read trusts device and inode numbers alone. One file can appear under different numbers: the lower file of an overlay and the overlay's own copy, a file and its view through FUSE, or two device nodes for one disk. In those cases the output can silently overwrite the dump it is reading. The tool should recognise such a file as the dump and refuse to write to it. It should still rewrite old outputs that are not the dump, including empty ones left behind by an earlier failed run.

Today `may_be_same_file` stats the output path and fstats the open dump stream. A path that does not exist counts as new. A path that cannot be stat'ed for any other reason counts as possibly the same file. A character device is never the same. After that, the answer is simply whether `st_dev` and `st_ino` match. That is right for the ordinary case, but identity numbers are not the whole truth. An overlay can show the lower file and its own inode under different numbers, and FUSE can expose the same bytes as a second inode. In both cases the check says "different" and the output is opened with "wb", truncating the input we are still reading.

I keep the inode comparison as the fast, certain "same" answer and add checks only for when it fails. Block devices are handled first. Two nodes for one disk are separate inodes with the same `st_rdev`, so two block devices count as the same when their `st_rdev` matches. A block device paired with anything else counts as different. After that, only two regular files of equal size are still in doubt. Different sizes, or anything that is not a regular file, mean not the same. This keeps the expensive steps rare, because an old output is seldom exactly the size of the dump.

For two regular files of equal, non-zero size, I compare the bytes. I open the path read-only and read both it and the dump's descriptor with `pread`, in 64 KiB chunks at matching offsets. Using `pread` means the stream's position is not disturbed. Any mismatch means a different file. If the open fails, a read fails, or a read comes up short, I answer "maybe same", because refusing is the cautious choice. A file that holds exactly the dump's bytes cannot be told apart from the dump. Treating it as the dump and keeping it costs the user little, since rewriting it would produce a mismatched output anyway.

Empty files are the hard case, because comparing contents tells nothing. Instead I write a short probe string at offset 0 of the open descriptor, then look at the path. The path is the same file if its size equals the probe length and its first bytes read back as the probe. Then I truncate the descriptor back to zero. If the write does not go through, the descriptor is probably not writable. That learns nothing but also risks nothing, since an empty dump has nothing to lose, so I answer "not same". If the truncate fails, I answer "maybe same", so that nothing is written over a file I have just altered. `EINTR` during reads is retried.

The Windows platform file needs the same logic. There I read through a handle reopened with `ReOpenFile`, so the stream's file pointer does not move, and I probe with `WriteFile`. I also want a small owning wrapper so each descriptor closes on every return path.

Tests should pin down three behaviours. First, an existing `.mem` of the dump's size but with different bytes is rewritten with the normal output, and the run ends "Done.". Second, a `.mem` holding the dump's exact bytes is refused with "Failed to open \"code.txt.mem\"!", exit status 3, the dump left intact and no `.coe` created. Third, empty `.mem` and `.coe` files from a rejected earlier run are both rewritten. That last case shows the probe leaves unrelated empty files usable rather than treating them as the dump. A small helper that writes arbitrary named files into the test folder keeps these cases short.